Partitioning has two copies of the same binary search over blocks: one in blockOf, keyed on each block's first index, and one in partitionFromPosition, keyed on each block's base position. The duplicated bound arithmetic is easy to get wrong in one copy only. Keep a single search, with both callers' results unchanged.

Both blockOf (after its hint check fails) and partitionFromPosition run the same loop. It starts with lower = 0 and upper = blocks() - 1, takes the middle as (lower + upper + 1) / 2 so that it rounds up, and moves upper to middle - 1 when the value is below the key. Otherwise it moves lower to middle. The result is the last block whose key is at or before the value. The only difference is the key: firstOf in one case and baseOf in the other. Two near-identical copies of this off-by-one-sensitive code are a maintenance hazard.

I'm putting one private member template in the header, parameterised on the key accessor. Each caller passes a small lambda that captures this. Taking a callable instead of a flag lets it inline cleanly, and it keeps the accessor choice at the call site. The semantics have to stay exact. blockOf still stores the result into m_hint. partitionFromPosition keeps its clamping before the search. A value before block 1's key still returns block 0. Tests should check lookups at block boundaries, at the last block, and with a single block, for both callers.